Two things are duplicated across the planning code and the plans views. The first is turning a character's skill list into per-skill trained levels and skill points, where a skill listed more than once must count the higher value for each. The second is the choice of whether a plan is timed under the character's attributes plus bonus throughout, or under its own initial mapping and remap points. Each copy can drift from the other. Both rules should live once in the planning layer, with tests that pin down the repeated-skill and mapping rules.

Right now the editing code builds its level and skill-point tables through an anonymous-namespace template, `highestPerSkill`, which is used by `trainedLevelTable` and `skillPointTable`. The plans view has its own `trainedSkills` that walks the skills once and keeps the higher level and the higher points per id. That view file also has a `skillTables` of its own that duplicates the one in the editing code. `evaluationContext` then chooses between `evaluatePlanEntries` and `evaluatePlanWithRemaps`. If the plan has no remap points and no initial mapping, it uses the effective attributes. Otherwise it passes the bonus, the initial mapping and the base. Code that times a plan outside the editor, probably `planTotalSeconds`, has to copy that same branch.

I'll move both rules into the planning evaluation code. `trainedSkills` will return a `TrainedSkills` struct holding `levels` and `skillPoints`, built in one pass with a small keep-higher helper for each table. `evaluatePlan(plan, …, attributes, bonus)` will hold the branch. I'm choosing a struct over keeping the two separate table functions because every caller needs both tables, and the view already consumes that shape. `evaluationContext` will move the two tables out of the struct and call `evaluatePlan` with base and bonus. The view's copies of `trainedSkills` and `skillTables` go away, and it includes the planning editing header in place of the SDE tables header. The header needs the skill records include for `EVESkillsData`. I still need to check that the view's callers compile against the planning types now that its own definitions are gone.

A few edge cases matter. Levels and points are maximised separately: a repeated skill with high points at a low level and low points at a high level keeps the high value of each, so the two tables can come from different entries. An empty skill list gives empty tables. In `evaluatePlan`, either an initial mapping or any remap point is enough to take the remap path, and then the bonus is added to each mapping rather than to the base once.

The tests should table-drive `trainedSkills` with four cases. With no skills, both tables are empty. With one entry per skill, the values pass straight through. With three entries for one skill, the highest level and highest points win. With entries split the way described above, each table keeps its own maximum. For `evaluatePlan`, I'll compare its output with the direct calls in three cases: no mappings gives `evaluatePlanEntries` under base plus bonus, an initial mapping gives the remap evaluation with that mapping, and a remap point gives the remap evaluation with no initial mapping. A final check is that the first step trains faster under a favourable initial mapping than under the base. That shows the mapping really replaces the base.